The loader exports a one-line helper, declared in its internal header, that only appends an object to the deferred-close list, and dlclose is its only caller. Its name also suggests a close from a finaliser, though a close at program end takes the same path. I want that helper folded away and the wording made accurate, with behaviour unchanged.

Today dlclose computes from_finaliser as true either when it is nested inside a finaliser run (rtld_in_finalisers) or when rtld_program_ending holds. When the flag is set, it gives the handle back, lowers dl_refcount and hands the object to rtld_defer_close, which only does g_deferred_closes.push_back(obj). The name from_finaliser is misleading because the program-ending case is not a finaliser call. The helper adds a header declaration with nothing to show for it: the list is file-local and used only here, next to rtld_finish_deferred_closes. So I'll rename the flag to deferred, push onto g_deferred_closes directly, and drop rtld_defer_close along with its declaration.

The header comments that pointed to rtld_defer_close must now point to rtld_finish_deferred_closes, or just say the unload is deferred. The doc text moves onto rtld_finish_deferred_closes. I should grep for any other callers before removing the declaration. Behaviour, including the reentry refusal, is unchanged. The existing tests should keep passing: a dlclose from a finaliser is unloaded after the run, and a close at program end only gives back the handle.